AES-encrypted PDFs whose encryption dictionary sets /EncryptMetadata false do not load their XMP metadata correctly. The metadata stream is stored unencrypted, but the loader still tries to decrypt it, so the load either fails or turns readable XML into garbage. Such files should open normally, and the metadata should come back exactly as stored, starting with the xpacket header.

Right now the AES path probably applies the document's crypt filter to every stream. It does not check whether the encryption dictionary says /EncryptMetadata is false. In that case the catalog's Metadata stream is plaintext. "Decrypting" it either fails on padding or length, which would end the load with an error like the damaged-string case, or it silently produces noise. I need the loader to read that flag and to skip decryption for the metadata stream only. Every other stream and string still goes through AES. I'd rather key the exemption on the stream's /Type /Metadata, or on its being the catalog's Metadata reference, than guess from the content. I still need to check which of those the object store can tell at decrypt time.

For tests, I'm adding an AES-128 fixture with clear metadata to the AESDocuments table. It should load one page with no error. A separate test resolves Catalog().Metadata through ObjectStore().ResolveStream and asserts that the data starts with "<?xpacket begin". The other documents in the table pin down that normal streams are still decrypted.